EUC-JP text that contains three-byte JIS X 0212 characters (0x8F followed by a pair) comes out garbled today. The 0x8F is copied and the pair is decoded as an unrelated JIS X 0208 character. Those characters should become their code page 932 form when code page 932 has exactly that character, and "?" otherwise, so that EUC-JP pages match their UTF-8 equivalents.

Right now EucToSjis has no notion of 0x8F as a prefix. It copies the byte, then reads the next two as an ordinary JIS X 0208 pair. A 0x8F followed by B0 A1 therefore comes out as 0x8F plus 亜, and the existing test even pins that as expected. The fix is to treat 0x8F plus two bytes from 0xA0 up as one character and map it through a sorted table of the JIS X 0212 characters that code page 932 really has: IBM extension kanji, "~", and №. Everything else becomes "?".

I want exact matches only, not approximate mappings, so that an EUC-JP page and a UTF-8 page give the same Shift_JIS bytes. A test across all rows should compare each non-"?" entry with what the platform's code page 932 gives for that character.

Edge cases: a character cut off by the end of the line is dropped, the same way a lone first byte is. A 0x8F with no proper pair after it is copied and decoding carries on as usual. The header comment needs updating, the old test case has to go, and the new tests should pin down the empty places, truncated input, and the lookalike characters such as ©.